The file-path field's help says 密码 (password), while the drive and the rest of the app call it 提取码 (extraction code). This confuses users. The field should also explain the expected file format: one link per line, with an example. Screen readers need to announce this help too.

Today the file-chooser field's accessible description is exactly its section title, a newline, then the section description, and the test checks for that exact string. The description says 密码, which the drive calls 提取码, and nothing tells the user how the links file should be laid out. I could reword the INPUTS description itself. But the hint mechanism in hint_of already exists for per-field extra help, so I add a file_chooser branch there. It says the password is the extraction code and gives a one-link-per-line example built from SHARE_LINK_PREFIX plus a sample code.

Since the hint probably gets appended to the accessible description after another newline, the test can no longer compare the whole string. It should check that the description starts with title, description, and the translated "密码就是分享的提取码。" sentence. It should not pin the example line, which depends on the link prefix. This also matches how the COOKIE check already uses startsWith. The Chinese translation entry for the new string still needs adding so that sentence appears.